Making a bundle for a display name that contains a "/", such as "Dynamic List/Menu", fails today with "An error occurred creating the MXI file." and nothing is built. Such titles are legitimate. The bundle should build into one folder whose name the Finder shows with the slash intact.

Right now `choose` passes the display name straight to `usableName` and uses it as the child folder's name. A "/" cannot appear in a folder name, so the name is refused and the user sees kNoFolderMessage. The test in this file even expects that error for any `gRenameAs` containing '/', and the `choose` tests list "a/b" as a name that cannot name a folder. The fix is to map "/" to ":" when forming the folder name. On the Mac the Finder shows ":" as "/", so the user sees the title unchanged. I want this mapping to live in one helper, `folderName`, that both `choose` and the tests call. I prefer that to dropping or escaping the slash, which would give a name the user does not recognise.

`choose` should check the mapped name with `usableName`. It should also compare it with the chosen folder's own name, so that picking the already-made "Dynamic List:Menu" folder reuses it. "a/b" comes off the refused list. Here the slash special case goes, and the expected build path uses `BuildFolder::folderName(gRenameAs)`. Tests should pin down the exact mapped path and the reuse case.